The display-format command IDs for the struct control exist only as a C++ enum inside namespaces, so a resource script cannot use them. Any menu defined in resources would need its own copy of the numbers. The IDs should have a single definition that both C++ and resource scripts can share.

Right now the enum in tarno::mfc::struct_control holds eleven IDs, ID_DISP_CHAR through ID_DISP_HEX_BIG (41001 to 41011), plus ID_DISP_FIRST and ID_DISP_LAST marking the range. The resource compiler cannot read namespaces or enums, so a menu script cannot refer to these IDs. I could copy the numbers into a separate resource header, but the two copies would drift apart. Instead I am moving the eleven IDs into a resource header, probably as plain #defines, and including it here. FIRST and LAST stay in the enum because only C++ needs them for range handling.

The values must stay exactly the same and contiguous, or the range will skip commands. Macros have no namespace, so any code that writes struct_control::ID_DISP_CHAR would stop compiling, and I still need to search for such uses. A test should check that ID_DISP_FIRST is 41001, that ID_DISP_LAST is 41011, and that every format command in the menu still reaches its handler.